Status text, the instructions pane and the main window title are currently routed through the core reporter. Every reporter, including the stderr one and the test doubles, has to stub these purely UI operations. The main view should own its instructions and the frame its title, so the core reporter only handles messages and questions.

Today CORVView::OnActivateView calls the free SetMainTitle from core/Messages.h. Instructions, status text and titles all go through the global reporter, which the app wires to the frame and the main view. That is why StderrReporter and the test reporters carry empty ShowStatusText, ShowInstructions and SetMainTitle overrides. I want the view to take a message id directly and set its own instructions. The guard logic then lives next to SetInstructions. An id with no string in the table does nothing. A call while g_Globals.CurrentViewId is not kMainViewId is an ORV_INTERNAL_ERROR and leaves the text unchanged, because only the shown main form should get new instructions.

With the title no longer set from OnActivateView, CORVDoc::SwitchView sets it on the frame before activating the main view. The app and the document call the frame for titles and the status bar. The include of core/Messages.h goes in favour of core/Errors.h. Tests should check three things:
- an unknown id leaves the instructions untouched;
- a call from another view raises the internal error;
- the title comes back after switching back to the main view.